Users share template folders with one another and drop them into the program's template directory. Such a folder can hold links that lead outside the template directory, or it can carry a name that climbs out of it. Today the program may follow these when it lists templates, generates pages or saves a template. It can then overwrite or read the user's own files beside the program, and text from those files can end up in the log. It can also overwrite a template's own files when a keyword matches their names. Every action should stay inside the template directory, with clear messages when something is refused.

The template directory under `Root()` is meant to hold one folder per template, each with a `模板文件.htm`. The collector lists those folders, runs a collection that writes one `.htm` page per keyword into the chosen folder, and saves the editor's contents back as the template. I need to check how each path is built. Most likely the name from the list or the name box is joined onto the root, and the files are opened with ordinary streams that follow links. Nothing probably checks whether the result is still under the root, or whether a page's name collides with the template's own files.

The need is to cover every way a folder made by someone else can reach outside. A page file can already exist as a link to a file outside, such as `手机.htm` pointing at the user's `bashrc`. Writing the page must then replace the link rather than write through it, so the page reads `H手机T` and `bashrc` is untouched. The template file itself can be a link to something outside, such as a config holding a secret. That template has to be refused with the exact log line naming the folder, and no byte of the target may appear in the log. A link to a file inside the same folder, `部件/真模板.htm`, is ordinary structure and must keep working. The same split applies to a folder that is itself a link: one pointing outside is not listed and cannot be saved to, while one pointing at `内链目标` inside the root is listed and used. A name like `x\..\..\..\外面\模板` must not be listed, and typing it into the name box must give the save-failure message.

The reserved-name case is separate from links. Keywords `模板文件`, `效果预览` and `索引模板` would produce pages whose names collide with the template's own files. Generation must skip them and log that the keyword is the template's own file name. `模板文件.htm` must read the same afterwards.

I could reject every link outright, which would be simpler. But the inner-link cases show that a legitimate layout uses links within the root, and refusing those would break folders that do no harm. So the rule I want is about where a path finally resolves, not whether a link is involved. For pages being written, the output is replaced in place rather than followed. The fix probably touches the listing, the collection's page writer and the save handler, and perhaps a shared path check. I still need to look at how save treats a template file that is a link to somewhere outside. The test expects "保存模板成功" and an unchanged outside tree, so save must replace the link, not write through it.

I'll write this as one table-driven test so each case gets the same checks under `SCOPED_TRACE`. The checks are whether it is listed (tied to whether keywords are given), whether the template file is unchanged, and whether a page exists or holds the expected text. Then come the expected log line, the absence of "s3cr3t" in the log, the save message, and finally the whole outside tree compared byte for byte with a snapshot. That snapshot needs a small `Contents` helper that maps each regular file to its bytes, which means including `<map>`, plus `<functional>` for the per-case setup callbacks.

When a folder is not listed, the test uses the name box, since a user can type any name. It then calls `WritePage` and saving, so those paths are covered too. Setting the item count to 0 keeps the runs short. One detail needs care: the page check uses `symlink_status`, so a dangling or outside link left in place is not counted as a regular page file, and only a regular file fails that check.